When importing a Brindell data file, a record whose line contains a NUL byte is still accepted and can be stored truncated at that byte. Such records should be rejected and the reason recorded in the import report. The report also needs to be opened correctly whether it is a path the user chose in a save dialog or the automatic import's own log.

Today ImportDBfromBuppanFile splits each line into fields, calls run.BeginRecord(), and checks only the field count and the column contents. Nothing looks for a NUL byte. A field holding one can pass the checks, and since the book can't hold NUL in a text, what gets stored would be cut short of what the file says. Right after BeginRecord I'll pass the whole raw line to run.LineText. The check belongs on the line, not on single fields, because a NUL counts no matter which column it falls in. LineText adds the NUL phrase to the record's reason only once, so the record ends up rejected through the same path as the other phrases.

The report open also changes. OpenReport now takes a flag saying whether the report is the program's own file or one the user named. I pass reportIsOwn_, which defaults to false and is set through SetReportIsProgramsOwn, so it stays consistent with the other importers. Tests should check two things. First, a Brindell line with an embedded NUL is rejected and the report states the reason exactly once, even with several NULs. Second, a report path that is a link the user picked is followed when the flag is false.